Texts are looked up from worker threads, such as the command line's progress output and the share program, while the interface may switch language. A lookup that races a switch must always return a whole text in one language, never a torn or mixed string. This guarantee needs a test that runs lookups against a concurrent language switch.

LocalizationService::shared() serves localized() from any thread, and setLanguage() changes the current table. If the current language and its table are swapped without protection, a reader on another thread could see a half-replaced table or an inconsistent pair, and return garbage instead of the text. I still need to check how the service stores the current language. If it is not already guarded, it has to be made so the swap is atomic, for example with a lock or an atomically replaced pointer, rather than just hoping string copies are cheap.

The test starts one thread that cycles English, Spanish and Portuguese 30000 times through setLanguage(). Meanwhile the main thread keeps calling localized("settings.title") and checks each result against "Settings", "Ajustes" and "Configurações". On a bad read, it joins the switcher before QFAIL, so no thread is left running. It also checks that at least one lookup happened. The shared service is left in whichever language the last switch chose, so later tests may need to set English again. The notification test elsewhere already resets the language to English.